The main provider's schema records references from device IPs, syncs and trees back to a device, but no test says whether the connection enforces them. Anyone reading the schema could assume that deleting a device removes or blocks the rows that name it, or that a row naming an unknown device is rejected. Neither is true today. A test should pin down the real behaviour: deleting a device leaves those rows in place, and a row may name a device that was never stored. If enforcement is ever switched on, that should show up as a deliberate, visible change.

Today the main provider opens an encrypted database through a ContentProvider registered with the ContentResolver. The device IP, sync and tree tables each carry a device_id column, and the schema declares these as references. Deleting a device through the resolver, however, probably runs without foreign key enforcement on the connection. The rows that name the device then stay behind. Nothing in the tests records this, so a later change that turns enforcement on, or a reader who trusts the schema text, gets no warning.

I want to document the current contract rather than change it. Turning enforcement on would change how deletes and inserts behave for every caller. Code that deletes a device and cleans up afterwards, or that stores an IP before its device exists, would start failing or cascading. Whether to do that is a separate decision. A test that fixes today's behaviour makes that decision explicit when it comes.

The test uses a fresh temporary directory and its own database key, so it cannot share state with the other provider tests. It inserts device 7 with every column filled and asserts that the insert returns 7. It then adds one IP, one sync and one tree, each naming device 7. For the tree, sync_id is 1 on the assumption that this first sync gets row id 1. I only assert a positive return for those three inserts, since their exact ids do not matter here. Deleting device 7 must report exactly one row. After that, a COUNT(*) query on each of the three dependent tables, filtered to device_id = 7, must still return 1. I pass -1 as the default to QueryInt so that a failed query cannot look like a count. The second edge case is a reference that never resolved: I clear the IP values and insert one naming device 99, which was never stored, and expect a positive id. The test ends by checking that Cleanup returns ERR_SUCCESS.

No provider or schema code needs to change for this. The comment above the test states the contract in words: the schema records the references, the connection does not enforce them, and rows naming a removed device stay put. That comment is the point of reference if someone later changes the pragma or the schema.